Scripts have no way to put an icon in the system tray. A page can't add one, change its image, hide it, or get told when the user clicks it. A "trayicon" module should be available to scripts, on the same footing as "window", "sys" and the others.

The module table maps names like "reg", "sys", "test", "window" and "zip" to factories that build each module with std::make_shared. A name that isn't in that map probably can't be loaded by a script at all. So the new tray icon module needs an entry here as well as its own source. I'm adding "trayicon" in alphabetical order between "test" and "window", along with the matching include. A factory table like this one is the existing pattern, and I see no reason for a separate registration path.

The module's own file does the real work. It sends add, modify and hide requests to the main window. It listens for "trayEvent" on the event bus, holding the module only weakly, and forwards an event only to the module whose add came last and whose page matches. A test should check that a script can load "trayicon" by that name and gets an object with add, modify and hide. Other names in the table should still resolve to their modules as before.